Hashing a file's SHA-256 today allocates a fresh block buffer on every call and reports nothing while it runs. Callers that hash many large files in a row, such as manifest building during publishing, need to reuse one buffer across files and see progress block by block. Existing callers must keep working unchanged.

Right now Sha256OfFile opens the file, allocates a 1 << 20 byte vector, feeds each fread block into EVP_DigestUpdate, and checks ferror before finishing the digest. The buffer lives only for one call, and nothing outside learns how far hashing has got. Code that walks a whole tree, probably the manifest work around publishing, would allocate and free a megabyte per file and can't report progress. I'll add an overload that takes the buffer by reference, so the caller decides the block size and keeps the buffer from one file to the next, plus a std::function callback given each block's byte count. The old two-argument form becomes a thin wrapper with its own 1 << 20 buffer and no callback, so its behaviour stays the same.

Edge cases: an empty buffer would make fread return 0 and silently hash nothing, so I fold !buffer.empty() into the initial ok. The callback may be empty and is only invoked when set, after each update. The header needs <functional> and <vector>. A test should check that both overloads give the same digest, that the reported sizes add up to the file length, and that an empty buffer makes the call return false.